The benchmark programs each carry their own copy of the same small helpers. Each one has its own elapsed-seconds timer and its own median over repeated runs. Several also parse a "--repeat N" option next to a list of files, and print the process's peak resident set at the end. These copies have already drifted slightly apart, and every new benchmark would add another. I want one shared implementation that all the benchmarks use. The command line and the printed output should stay the same, including the "peak resident set: … MB" line.

This parse/index/write benchmark defines seconds_since over steady_clock. It has a Times struct whose median() copies and sorts the runs and takes the element at size/2. Its main loop treats "--repeat" followed by a value as a count clamped to at least 1 through std::max(1, atoi), and collects every other argument as a file. At the end it calls getrusage(RUSAGE_SELF) and prints ru_maxrss/1024 as MB. The SPARQL benchmark and the reasoner benchmarks hold near-identical copies. Some take Clock::time_point, and the defaults differ (5 repeats here, 3 in the SPARQL one). The only real need is deduplication, and the behaviour must not move.

I plan to put these helpers in a shared bench timing header under a bench namespace: Clock, seconds_since, median, parse_run_options(argc, argv, default_repeat), which returns the repeat count and the file list, and print_peak_resident_set. Here seconds_since becomes a using-declaration, Times::median forwards to bench::median, main unpacks parse_run_options into a structured binding, and the sys/resource include goes away. The default-file fallback stays local because each program's defaults differ. I considered giving Times a shared home too. It is only used here, so it stays. peak_rss_mb in the reasoner benchmark also stays, because it returns a long for its own table and does not print the same line.

The edge cases are the ones the old code handled. A trailing "--repeat" with no value has to fall through to the file list, a non-numeric or zero count has to clamp to 1, and even-sized run lists still have to take the upper middle element. median must be called on non-empty input only, as before. The other benchmarks change the same way. A small test of the shared parser and median should pin down the clamping, the trailing-flag case and the size/2 choice.